When loading a language layout fails in the language editor, for example because its table is missing, the operator gets a message that does not say which database file was involved or why the load failed. The failure message should name the local database file, give a Persian reason on its first line, and put the database's own error text on a second line, so support can tell what went wrong.

Today, a failure inside BtnLoadClick on TForm_Lang probably shows a generic message that does not name the local database file or the underlying error. The settings window's reseed failure and the local database failures elsewhere are moving to one operator text. Its lead line is "کار با پایگاه داده محلی <isolated path> انجام نشد: <Persian reason>", with the database's own text below it, joined by "\r\n". The language editor's load path should use that same wording rather than inventing its own. I'll route the failed query through whatever produces that shared text, probably via the helpers in savefile.h that give IsolatedPath and DatabaseErrorText.

For the test, I drop uts_lngs on the editor's connection, set EditCode to "eng", clear the scripted messages and press load. I then expect exactly one message whose extra splits into exactly two lines. The first line must equal the lead built from IsolatedPath(data.LocalDb.fileName()) and DatabaseErrorText(1), since a missing table reports code 1. The second line must contain "no such table". The strict line count matters because it stops an extra prefix line or a missing detail line from slipping through. Other failure points in the editor, such as saving, may need the same treatment, and I should check them.